The main window always moves up a little on its first show, even when it was placed where the learner left it last time. Each start then drifts it higher, and the lift gets saved as if it were the learner's chosen spot. A restored position should stay exactly as saved.

Today TSkStract::Build calls ReadPosition when savePosition_ is set, but it throws away the result. So the main window's showEvent cannot tell a restored window from a centred one. It shifts every window up by 11 pixels once. When the window is later saved, that shifted position is what gets kept, and the next start lifts it again.

I plan to store ReadPosition's bool in a new positionRestored_ member, exposed through a const PositionRestored() getter next to SavePosition(). The main window can then skip the lift when any engine restored its place. I expose the fact instead of having the engine apply the lift itself, because the lift is the main window's own way of showing and the engine shouldn't need to know about it. The flag defaults to false, so engines that don't save position are unaffected.

The main window also needs to remember the lift and undo it before saving, so a centred-then-lifted window is kept where it was before the lift. It should undo it only if the window hasn't moved since. It also needs to keep the lifted window on screen.

A test should pin three things. A restored position isn't moved on show. A fresh start is lifted exactly once. Closing without moving saves the pre-lift position.